When a file is converted, only one embedded picture survives: the front cover if there is one. Back covers, artist photos and any picture whose format isn't recognised are lost. All pictures in a source file, such as FLAC picture blocks, should carry over to the output, in their original order.

Today `read_flac_comments` walks the FLAC metadata blocks and stops at the first comment block (type 4). It returns an empty `TagList` when it reaches the last block or type 127. Pictures come only from ffmpeg's attached-picture streams, and `cover_picture` keeps just one of them. To read every picture block (type 6) directly, I'll turn that walk into `read_flac_blocks(path, type)`. It returns every block of the wanted type in file order. `read_flac_comments` becomes a thin wrapper that parses the first block or returns an empty list.

In the walk, type 127 ends the scan before the type check. The `last` flag ends it after the block is read or skipped. Blocks of other types are skipped. The summed length of the kept blocks is checked against `kMaxBlockSize`, so many large pictures can't exhaust memory. A short read gives nullopt. Tests should pin down:
- two picture blocks come back in order;
- a file with a leading ID3v2 tag still works;
- a FLAC file without comments still gives an empty `TagList`;
- a file whose blocks exceed the size limit is rejected.